The client session lets authenticated requests go out even when it is not signed in. This covers sync, publishing prekeys, requesting prekeys by name or by id, creating a conversation, and sealing and sending a message. It happens while connecting, while signing in, and after a failure. These requests should refuse with -1 and put nothing on the wire. They should also leave no side effects behind: no pending prekey request marked busy, and no message counter consumed. Once signed in, they should work as before.

Right now the request entry points on the client session (quorvane_cs_sync, quorvane_cs_publish_prekeys, quorvane_cs_request_prekeys, quorvane_cs_request_prekeys_by_id, quorvane_cs_create_conv, and the internal cs_seal_send) probably only check that a connection exists. They probably don't check the session's state field. So in QV_CS_CONNECTING, QV_CS_SIGNING_IN or QV_CS_FAILED they can build and queue a frame the server won't accept, or one that goes out ahead of the sign-in exchange.

The fix is a single state check at the top of each entry point: return -1 unless the state is QV_CS_SIGNED_IN. The ordering matters. The check has to run before any bookkeeping. request_prekeys must not set its busy flag first, or quorvane_cs_prekeys_busy would stay stuck and block later requests. cs_seal_send must not take the next counter from the message store first, or the conversation would skip a counter. I'd rather reject than queue requests until sign-in completes. Queuing adds state to clear on failure, and callers already handle -1.

The test should set the state directly to each of the three non-signed-in values and confirm every call returns -1. After that loop it should check that prekeys_busy is 0. Then it switches to QV_CS_SIGNED_IN and makes one request_prekeys call. That call should produce exactly one frame, with opcode byte 6 at offset 3; this also shows no earlier frame leaked out. Finally, the store's next counter for the conversation should still be 1, so no seal attempt spent one.